Today the program can only use the port and baud rate stored in its options. Running it against the simulator's pseudo-terminal, or on a port given for one run, means overwriting the user's configured machine. The status bar also cannot say that the port is the simulator.

A shutdown signal or Ctrl-C should not leave the machine pulling with nobody listening. Closing the window during a running test should first ask, stop the test and keep its curve. A lost port should be reported in plain words, naming the port.

Right now FormCreate takes the device name and baud rate straight from FSoftwareOptions->USBport() and USBbaud(). FStartupCOM holds the "COM" as loaded at start-up for the status panel. I want a per-run port, baud and label in Tmain::Dependencies that override the options without storing anything. A baud of 0 means "use the stored one". FStartupCOM takes the overriding port, and FPortOverridden remembers that an override happened. Writing the override into the options would be simpler, but it would silently change the user's configured machine, which is exactly what a simulator run must not do. The label is kept in FMachineLabel so a private portShown() can put it beside the port name. The status-panel code still needs a look to use that helper.

For closing, FormCloseQuery currently goes straight to FFileManager->UnsavedFoundDia(). When a test is running, I ask first and then call stopRunningTest(true). That helper sends the stop and waits, for at most 3000 ms, for the end of test to be handled, so the curve can count among the unsaved ones. A dead line must not hang the close, hence the bound.

Signals get QuitWithoutQuestions(). It cannot run the normal end-of-test handling, because that asks questions nobody is there to answer. So it stops without waiting, ends the test locally and saves through the automatic save. It then sets FQuietClose so FormCloseQuery returns true at once.

Tests should pin down three things. The stored options stay unchanged after an overridden run. The prompt is refused without stopping the test. A quit signal during a test leaves a saved curve and no dialog.